Once a transition finishes, the screen saver keeps the X server's copy of the slide and its shared band memory around until the next transition, even though nothing needs them in between. That wastes server-side and machine memory for the whole time a slide is only being shown. Free both after each transition and have them made again when the next one starts.

Today ExecuteTrans runs the steps. In the loop, Transition(true) queues each step's copies, ShowStepArea shows them, and CopyLeft makes whatever is left over. After the loop, imaging::MakeLaterCopies lets the screen take the copies from the slide, and then stepsOnServer_ is cleared. The picture that serverSlide_ loaded stays on the server, and the band pages stay resident. Between transitions neither is used, but a pixmap the server holds costs the machine's memory all the same. The loop comment also says the step's copies wait only for the repaint. It should say they wait for ShowStepArea, where either the server's copy or the repaint shows them.

I release only when stepsOnServer_ is set, because otherwise there is nothing loaded to give back. I do it after MakeLaterCopies and before I clear the flag. The server frees the pixmap only after the copies sent before it are done, so earlier Show requests still complete. Release waits for the band, drops its pages with MADV_REMOVE, frees the pixmap, and resets the size so the next Load makes it anew. On a connection that has errored it does nothing. The release needs no changes to its callers. A test should check that a second transition still loads and shows correctly after a release, and that Size() is empty in between.